Lambdas passed to runBlocks and chainbench::applyConfig in the benchmarks, and some test lambdas, are laid out inconsistently. The opening brace sits on its own continuation line, awkwardly indented. That makes these short callbacks harder to read and adds churn whenever the formatter runs. Lambda bodies should start on the same line as the parameter list, with no change in behaviour.

Right now the short lambdas in the hosted-chain benchmark break the line after the parameter list. The brace and body go on a continuation line aligned under the call's first argument. That covers the applyConfig callback that flips parameters by name and the runBlocks callback that calls processBlock. The same pattern shows up in the processor benchmark, in the runStageBlocks helper and in the ProcessBlock test's rms helper. It is a formatting choice, probably driven by the clang-format setup, rather than anything semantic. Moving the brace onto the same line as the lambda introducer keeps one-liners on a single line. Multi-line bodies like the parameter loop stay indented as they are.

Nothing functional changes. The captures, the parameter matching on getName (100), the 1.0f/0.0f values and releaseResources all stay as they are. I want every lambda in these files reformatted in one pass so the style stays consistent. I also need to check the formatter config so it doesn't revert this. No new test is needed; the existing benchmarks and the ProcessBlock tests only have to build and pass unchanged.